The windowless Host that the benchmarks use lives only in the benchmark directory, under a benchmark namespace, and it always prints messages to stderr. Fuzzers and other programs without a window need the same Host. It should be shared, and a caller should be able to send its messages to a chosen stream or silence them.

Today every benchmark, including this hillshade one, includes the local null_host.h and holds a korvel::bench::NullHost. That class writes each ShowMessage to stderr and answers every question and dialog with yes. Because it sits under bench, a fuzzer cannot reuse it without reaching into the benchmark tree. A fuzzer run over many inputs would also flood stderr. I could copy the class into the fuzz tree, but two copies of the same Host would drift apart. Instead I am moving it into core as korvel::HeadlessHost. It takes an optional FILE* that defaults to stderr, and a nullptr means ShowMessage prints nothing.

This file and the other benchmarks only need their include and declaration updated. The default argument keeps their output on stderr as before. The bench::NullHost aliases go away. A test should check that a null stream drops messages without crashing, and that AskYesNo and the dialog calls still return true.